On POSIX, typing a bare node name such as "ttyUSB0" on the command line, or passing it with --port, opens "ttyUSB0" relative to the working directory. The window's closed port list shows nodes by exactly that bare name, though. A bare name should stand for /dev/NAME when such a node exists, so the command line and the window agree.

Today ParsePortName records only `given`. A device name is therefore opened as typed, and "ttyUSB0" is looked up relative to the current directory and fails. I want a separate `target` for what actually gets opened. It starts as `given`, and only for the device case on POSIX does it become dev/NAME, and only when that node exists. I check for existence instead of always prefixing /dev. That way a name with no matching node ("ttyUSB7") still fails under the name the user typed, and other bare names, COM3 included, stay untouched. Anything containing '/' ("pts/3", an absolute path) counts as a path and is left alone, as are empty, "." and "..". The usb: and network names keep their own parsing and never get a device target. On Windows the name is passed through unchanged. I use std::error_code so a failed exists check just falls back to the text as typed.

I take `dev` as a parameter defaulting to "/dev" so that tests can point it at a temporary directory. The callers that open ports probably need a look so they use `target` and not `given`. The help text for --port should mention node names. A test should build a fake dev directory holding ttyUSB0 and pts/3, then check that only "ttyUSB0" maps to its node on POSIX while every other case keeps its text, with `given` always unchanged.